The main window handles the keyboard focus badly. After a message box or the folder dialog closes, or after the user switches to another window and back, the focus no longer sits on any control, so the keyboard does nothing until the user clicks somewhere. A generate command can also leave its button disabled and the hourglass cursor on for good if the generator fails with something other than an ordinary exception. The focus should return to the control that had it before: the date picker the first time the window is activated. Every command should always end with its button enabled and the normal cursor back.

Today ButtonGenerateFolkClick and RunGenerateCommand both disable the command button and turn on the busy cursor by hand. Inside a try block they run the generator and show a box. The catch only takes std::exception. The cleanup, SetBusyCursor(false) and SetEnabled(button, true), sits after the try block. If the generator throws anything that is not a std::exception, or if ShowMessage itself fails, that cleanup never runs. The button stays disabled and the hourglass stays on. Apart from the date picker after the not-Monday warning, nothing touches the focus. The box takes the focus while it is open. The button that had it is disabled at that moment, so after the box closes the focus lands on the window itself. The same happens after PickFolder in ButtonBrowseClick, and when the window is deactivated and activated again.

For the cleanup I want a small RAII frame, TBusyFrame, in place of the paired calls. Its constructor notes the focus, disables the button and turns on the hourglass. Its destructor undoes all three: cursor, button, then the focus. A second catch (...) in each handler would also work, but then every exit path has to be repeated, and a failing box would still slip past. The destructor can run during unwinding, so it must not throw. I wrap its body in a try with a catch-all.

For the focus I keep one remembered control, FFocusedControl. Its default is TControl::DatePicker, which covers the first activation. RememberFocus stores FView.FocusedControl() only when there is one. When the focused button has just been disabled there is no focused control, and the earlier memory must survive rather than be wiped. RestoreFocus gives the focus back only if the remembered control is enabled. During a command that means the box closing inside the frame does not try to focus the disabled button. The frame's destructor focuses it once the button is enabled again. ShowBox wraps ShowMessage with remember and restore. ButtonBrowseClick does the same around PickFolder. MoveFocus covers the case where the code deliberately sends the user elsewhere, such as the date picker after the not-Monday warning.

FormActivate and FormDeactivate call restore and remember. They are declared in the form's header, but the Win32 window still has to call them on activation changes, and I need to check that wiring. ConfirmNonMonday goes through ShowBox too, so the question box returns the focus as well.

Edge cases: in the folk handler I keep the early SetBusyCursor(false) before the box, so the box does not appear under the hourglass. The frame turns the cursor off again at the end, which does no harm. In the not-Monday path there is no frame. ShowBox first returns the focus to whatever had it, and MoveFocus then moves it to the date picker, so two focus calls are expected. If the remembered control is disabled when a restore happens, the focus is simply left alone.

Tests should pin down the order of the view calls. In the folk success case, with the button focused, the log should end with enable followed by focus of that button. The Sunday refusal should log the warning box, a focus call back to the button, then a focus call to the date picker. A generator that throws 42 should propagate the throw and still leave the button enabled and the cursor normal. The astro and jokes question boxes should show the matching focus call after the box.